The fuzz harness's header no longer describes what it checks. Its WebSocket rule ("not read while calls of it waited") is stated too strictly. It also does not mention a known fault: after a handler closes its link, the rest of that call's batch is still dispatched. This fault is now to be counted and reported rather than stopping the run. The header should describe both accurately, so readers know what a failure means.

Today the header says a WebSocket link is not read at all while any of its calls wait. The rule I want to hold to is narrower. When a call of a WebSocket link waits, the link leaves its next message unread. That bounds the queue to that one call beyond the kept ones. Phrased this way, it sits naturally next to the per-link queue rule, so I move its clause to follow that one. The other invariants, the allowance rule and the end-of-run guarantees, stay worded as they are.

The second point is the fault where a handler closes its link but the rest of the batch is still dispatched. The harness stops on it, which hides other findings behind it. I record it as known and counted, naming the corpus input fuzz/corpus/rpc/ends-its-link that reproduces it. I also say the end-of-run report prints its count alongside the shape counts. The checking and reporting code in the harness probably needs the matching change, and I still need to look at it. The ends-its-link input should keep showing up in that count.